When a material's properties are saved in the material property table and its file cannot be written, nothing tells the user. The save fails silently, so they think the edit is on disk when it is not. The user should be told which material failed and which file it could not be written to.

Right now MaterialPropertyTable::save() calls DumpResource on the material ID and ignores the result, then reloads the material and notifies the bus. If the write fails, the old file stays on disk while the material and the table rows keep the edit. The user sees the new values in the views and has no idea they were not saved. Other editors, such as the scene parameter dialog, role import and terrain, are moving to one shared way of reporting unwritten resource files. I want the material table to report the same way, so messages read alike and name the native file path. So I check the DumpResource result and, on failure, report through the shared helper. The report names the material by GetName() and gives the file behind m_nMaterialID, with the panel as parent.

I leave the edit in the material and in the rows rather than rolling it back, so a later save can retry. A comment should say so. Reload still runs afterwards as before. A missing ResourceManager still skips the write without any message. A test should put a directory where the material file is, save, and expect exactly one message naming the material and the native file path.